When someone drags, scrolls or presses a key over a blank canvas, nothing happens and nothing is said. The user cannot tell whether the view is stuck or simply empty. The view gestures should report that a gesture was refused there, so the interface can give some feedback.

ViewGestures filters mouse, wheel and key events over a picture and turns them into nudged steps and a settled signal. Over a blank canvas it does nothing: a gesture there is dropped silently. So whatever listens cannot tell "nothing to turn" apart from "no input". I want a distinct refused signal, raised when a gesture begins over a blank canvas. The class comment should then say plainly that such a gesture is refused, not just that nothing happens.

Reusing settled for this would be wrong, because listeners take settled to mean a real gesture has finished. Sending nudged with an empty gesture would also muddy its meaning. refused should fire once per gesture start, meaning a press, a key or the first wheel step, and not on every move of the drag or every wheel tick. Otherwise listeners get flooded. In eventFilter I still need to check where the blank-canvas test sits and make sure it emits there. Tests should pin down three things. A press over an empty canvas raises refused once and never nudged. A drag that follows adds no more refusals. A real picture never raises refused.